When an upload is cut off mid-transfer and the server then drops the control connection as the client asks for the file's size, the client has no reliable way to know how much of the file the server holds. It should then record only what is certain, namely that the upload starts from zero, and stop the batch cleanly. A later resume must never skip bytes the server does not have.

After a broken STOR, the upload path asks the server with SIZE how many bytes it holds. It records that count in the result line, and the next run resumes from it with REST. The existing test covers the happy case, where SIZE answers and the resume finishes the file. What I still need to check is what happens when SIZE gets a 421 and the control connection closes. The client might fall back to the bytes it pushed, or it might leave a stale or garbage offset. Either one could make a later resume skip data. The only value that is always true is 0, so that is what the record for the file should hold in that case.

I'll extend the same test. A second file, cut2.bin, goes through a rule set where every STOR is cut at 300000 and SIZE replies "421 Bye." and closes. The expected results show one line only, for cut2.bin with offset 0. The batch stops, so cut.bin is never tried, and Upload returns the failure code the test pins as 11. Debug logging for larkvault.transfer stays off around this step to keep the output quiet, and the filter rules are reset afterwards.